The two commands that turn soft returns into hard returns and hard returns into soft returns each repeat the same surrounding steps. Both skip read-only documents, ask for confirmation, limit the work to the visible marked block (or else cover every line), do it in one update, report whether anything changed and redraw. Only the per-line rule differs. With two copies, a fix to one is easy to miss in the other. I want those steps written once and shared, with each command supplying only its rule. Prompts and user-visible behaviour must stay exactly as they are.

Today SoftToHardReturns and HardToSoftReturns each run the full sequence on their own. Each returns early when IsReadOnly() is true, shows its own language-dependent question with mtConfirmation and mbYesNo, and stops unless the answer is mrYes. Each then sets first to 1 and last to LineCount() and narrows them to begin.Line and end.Line when BlockMarked(), BlockVisible(), BlockBeginPos and BlockEndPos all succeed. Each calls BeginUpdate, walks from LineByNumber(first) through line->Next while n <= last and the line is non-null, then calls LineEndsConverted(changed), EndUpdate and RedrawAllRows. Only the loop body differs. The first sets a hard end on every line flagged lfSoftEnd. The second skips empty lines, lines starting with '.', lines already soft, the last line, lines whose final character KeepsHardEnd, and lines followed by an empty or dot-command line, and makes the rest soft.

I plan to move that sequence into one free function in the file's anonymous namespace, next to OneDecimal. It takes the editor, the question text and a per-line callable that returns whether it changed that line. A std::function<bool(PLine)> is the simplest parameter type and needs the functional header. A template would avoid the type erasure, but the loop runs once per command invocation, so that cost does not matter. A member function would be another option, but it would mean editing the class declaration for something only this file uses. A free function keeps the class interface as it is. It does depend on IsReadOnly, MessageBox, the block queries, LineByNumber, BeginUpdate, EndUpdate, RedrawAllRows and LineEndsConverted being reachable from outside the class. I still need to check their access, and if LineEndsConverted turns out to be non-public this approach needs rethinking.

The two commands then reduce to one call each, passing the same question strings as now and a lambda that captures this. Each lambda carries its current body: the early skips become return false, and the single change becomes SetHardLineEnd followed by return true. The comments about the last line and about the next line starting a paragraph stay with the rule they explain.

One detail in the accumulation needs care. I must write changed = Convert(line) || changed, with the call first. With the operands the other way round, short-circuiting would stop calling Convert after the first change, and later lines would silently go unconverted. The other edge cases carry over unchanged. A null line before last still ends the walk. A block that is marked but hidden still means the whole document. A refusal or a read-only document still leaves everything untouched, with no BeginUpdate or redraw. HardToSoftReturns reads line->Next after checking it is non-null, just as before.

Nothing else needs to change for this. The menu, profile, backspace and dialog work in the other files is separate. The German prompt keeps its "\xF6" escape and its split literal.

Tests should pin down that behaviour is the same as before. Converting with no block should affect all lines, and with a visible block only the lines from the block's begin line to its end line. Answering no, or working on a read-only document, should change nothing. The changed flag given to LineEndsConverted should be true whenever at least one line changed, including when several lines change, which catches the short-circuit mistake. For the hard-to-soft rule, I want cases for dot-command lines, lines before an empty line, the last line, and a line ending in a character that KeepsHardEnd accepts.